Several source files each declare their own error-log place constant under the same name in the same namespace. When those files are compiled together in one unit, the names clash and the build breaks. Each place constant should have a distinct name. The logged text must stay exactly as it is.

This loader keeps its error-log location in `kPlace`, an anonymous-namespace constant inside `strovia::profiles`. Two things use it. `SettingsLoader::step` passes it to `ui::logOnError`. `Load_Settings` reaches it as `strovia::profiles::kPlace` when it reports a failure from `run()`. The load-profile, save-profile and save-settings sources declare a `kPlace` in that same namespace too, each with its own text. As separate translation units this works. If they are ever compiled together, for example in a combined build, there are several definitions of `kPlace` in one namespace, and that redefinition stops the build. I could wrap each file in a more specific namespace instead, but a name that says which routine it belongs to is the smallest change, so I'm choosing `kLoadSettingsPlace`.

The string itself, "Load_Settings of Modul A_Strovia_Sub", must not change, because log readers and any tests probably match on it. Both uses in this file have to be renamed. The sibling files get matching names, and the copy code's `using namespace` needs a look for the same kind of clash. A test should check that a failure in a loading step, and one escaping `run()`, is still logged under the unchanged place text.